Lowering large graphs is slower than it should be. The pass first builds the whole lowering order as a separate list and then walks it again to lower each position. Grouping computes dependency levels for every position even when the graph has no grouping candidates at all. Value references also now have a more compact layout that this pass has to follow. I want lowering to run faster and use less memory, with exactly the same lowered program, the same outputs and the same printed form. A too-wide element result must be rejected rather than silently misread.

Today `lower` calls `form_groups`, then `lowering_order`, then `lower_all`. `lowering_order` runs a depth-first walk from the outputs, last output first. It pushes each position into a vector once all its dependencies are placed, and a group's members are expanded together. `lower_all` then goes over that vector: it skips fused positions and positions that already have a value, lowers a grouped position's whole group the first time it meets it, and lowers everything else with `lower_node`. The vector costs an allocation of n entries plus a second pass that does nothing but forward positions.

The walk already emits positions in a valid order. A position is pushed as expanded only after everything it reads has been placed. So I can lower each position at the moment the walk would have appended it. The walk's own state (`visited`, `seen`, the stack) never reads `value`, so the order it produces does not change. I will fold the loop body of `lower_all` into a per-position step and call it where `order.push_back` is now. `value.assign` and `group_done` move into the walk function. I considered keeping the vector and only tightening `lower_all`, but that keeps the allocation and the second pass, which is the cost I want gone. In the per-position step I will set `group_done` before calling `lower_group` instead of after. That makes no difference as long as `lower_group` does not reach back into this step.

In `form_groups`, the level computation goes over all n positions and takes the max of the operand levels for each. Candidates exist only for `Solve` and for `Dot` nodes whose column has at least two uses. If there is none, there is nothing to group, so I will record the first candidate position and return early when there is none. When there are candidates, every position before the first one has level 0. Its operands sit at earlier positions, none of which is a candidate, so the max over them is 0. The level loop can therefore start at `first_candidate` after zero-filling. One thing still needs a look: the early return must leave `group_of` and `groups` in the state the later lowering expects. `lower_position` indexes `group_of[p]`, so `group_of` has to be sized, with `kNoId` in every entry, before that return.

`Ref` is shrinking to eight bytes in its header. The tag is now derived from the second word: `kInputWord` and `kMissingWord` are reserved, and anything below them is an element offset. So this file must use `tag()` and `offset()` instead of fields. That affects `value_of`, the skip test in the lowering step, and `append_ref`. It also means an element's result width must stay below `Ref::kMaxWidth`, or its high offsets would read as an input or as missing. `new_elem` is the one place every element passes through, so I will add a check there next to the existing count check.

I will leave the rest of `append_ref` and `lower_node` alone apart from the accessor changes. The printed form should come out identical: `e<index>`, plus `.<offset>` only when the offset is nonzero.

Tests should pin down that the lowered elements and outputs match the old two-pass result on graphs with groups, on graphs with no candidates at all, and on graphs whose first candidate comes late. They should cover fused positions and multiple outputs that share dependencies. They should also check that `value_of` still reports "an operand precedes its consumer" for a missing value. Finally, `Ref::input` and `Ref::elem` should round-trip through `tag()` and `offset()` and print as before.